The server's bounds for ending a thread at shutdown (5000 ms, then a forced end and 3000 ms more) live only in the server module, behind a server-level wrapper. Any other thread owner has to go through the server or repeat the numbers. The bounds should belong to the platform layer's thread ending, so every thread of the server ends within the same limits without depending on the server.

Right now the server source holds kThreadEndMs and kThreadEndAfterTerminateMs and exposes quillon::server::endThread. That function does nothing but forward them to platform::endThread, whose waitMs and afterTerminateMs parameters have no defaults. stopServer calls the wrapper, and the end-thread test includes server.h only to reach it. I can't see why the server should own a thread-lifecycle policy, and the wrapper pulls that header into code that needs only platform. I will move the two values into the platform header as kThreadEndWaitMs and kThreadEndAfterTerminateMs and make them default arguments of platform::endThread. Then I can drop the server wrapper, its declaration and the server's constants. Keeping the wrapper and moving only the constants would leave the same indirection, and a second overload would clash with the defaulted one.

stopServer switches to platform::endThread, and I still need to search for other callers of the removed server function. The test stops including server.h and calls platform::endThread. It should still pin both paths. A thread whose quit event is set has to end well within 4 s. A thread that ignores its event has to cost at least 4500 ms but stay under 30 s, which shows the defaults really are the server's bounds.